The control code depends on the concrete form classes. TKXCustomControl reaches its owning form through TKXBaseForm. The edit control casts to TKXForm to check for a default action. The shared container code pulls in the form headers just to recognise a form. This couples the controls layer to the forms layer: any change to a form header rebuilds every control, and a form class that does not derive from TKXBaseForm is not seen as a form at all. Controls should see their form only through the small set of things they actually ask of it. The rendered output should stay the same.

Today TKXCustomControl::OwnerForm returns a TKXBaseForm*. It takes that from the cached ParentFaces, asks a custom-control parent, and otherwise walks up the parent chain with a dynamic_cast to TKXBaseForm. RenderFinishedTag uses the result for RealTabIndexOf. SubmitClickScript casts the session's ActiveForm to TKXComponent and then to TKXBaseForm to get FirstVisibleFileControl. The edit control casts OwnerForm() to TKXForm so it can read FormType and OnDefaultAction. All of this needs the form headers in the controls layer.

The interfaces header already explains the pattern the code intends: a face is queried with a dynamic_cast, so any class can supply it. I will add an IKXForm face there. It covers FormType, RealTabIndexOf, FirstVisibleFileControl, FormBGColor, HasDefaultAction and DoDefaultAction. TKXFormType moves into that header with it. Another option is to forward-declare TKXBaseForm and keep the concrete type, but the edit's cast to TKXForm would still need the forms header. A single interface that every form class implements is cleaner.

OwnerForm then returns IKXForm*, and TKXComponentFaces::Form becomes IKXForm*. The header drops its KXWinControl include and forward-declares TKXWinControl instead. The container's ContainerName and ContainerClassname test for IKXForm. SubmitClickScript should cast ActiveSessionForm() instead of the double cast, and I need to check that the session exposes that accessor.

The layout manager also knows TKXCustomControl, because it needs the parent faces. So RenderStyle will take an IKXHTML40Control&. IKXHTML40Control gains InHTMLContainer, and IKXHTML40Component gains NeedsFormTag, so ProcessControl asks F.Html40 instead of F.CustomControl. Call sites then pass *this.

One edge case is a form that reaches a control only through the parent walk and never through the faces cache; it must still be found, now by the IKXForm cast. Another is a non-app form, where OwnerAppForm must still return null. Tests should pin down the TabIndex attribute value, the file-first submit script when a visible file control exists, and the Enter-key hook appearing only when the form has a default action. They should also check that position styles come only from controls inside an HTML container with RenderPosition set.